The test for New and Reopen asking before unsaved changes are lost assumes the Reopen menu has an entry after it re-opens the file it is editing, and it takes the first action without checking. If the file being edited is not listed, the test reads past an empty list and crashes. It should build a known entry and fail cleanly otherwise.

Right now the test saves to a.zmx, runs New, then calls OpenFile(a) and later triggers ReopenMenu()->actions()[0]. That only works if the file that is currently open still appears in the Reopen menu. If the menu leaves out the current file, which I probably want it to do, the list is empty at that point and indexing it is undefined behaviour instead of a clean test failure. So the setup has to put some file other than the current one on the list.

I will not re-open a. I will save the fresh project under a second path, b.zmx, with SaveAsFile. Then b is current and a stays on the re-open list, and the first action should reopen a. I check that save with ASSERT_TRUE, and before indexing I add ASSERT_FALSE on ReopenMenu()->actions().isEmpty(). That way a missing entry stops the test with a clear message. Everything after that stays the same: New with unsaved edits asks once, a cancel keeps "12.0" in the field, and Reopen asks a second time.